Outcomes of server work are reported through three separate result types today: one for utilities (Time Sync, Unlock Tables), one for user administration, and one for new-server setup. Each has its own fields and its own way of being shown. A window that runs server work has to know which kind it got. The meaning of a failure also drifts between features, and "nothing was sent because the site isn't configured" is not told apart from "the server refused." I want every feature to use one shared outcome, so the user is told in the same way everywhere. The wording the user sees today must not change.

Right now `setServerClock` and `unlockServerTables` return a `UtilityOutcome`, which holds a `text` and a `platform::Icon`. The icon defaults to None and is set to Exclamation by hand on every error path. `fMain` unpacks it field by field into `tell(text, icon)`. Elsewhere `deleteUser` and `addUser` hand back an `AdminOutcome`, and `runServerSetup` hands back a `SetupOutcome` with an `ok` flag and a `message`. So there are three shapes for the same idea. Each caller picks the result apart on its own, and nothing in the type records whether the work was done, failed at the server, or never started.

The cause is that each feature grew its own little struct. Unlock also folds two different situations into one string. A site with no server folder is faked by setting `run.error` on an empty `CheckedRun`, which is then reported the same way as a shell that could not be reached. I'd rather the result type carry that distinction. Done is done. A failure comes with the check result that caused it and the work it was part of ("The clock change", "The unlock"). Refusing to start because the site lacks a folder is its own case. That way the windows can tell the user from the outcome alone, with no icon chosen at each return site.

I could keep `UtilityOutcome` as an alias of the shared type and leave the tests and callers alone. But then three names would stay alive for one thing, and the next reader would wonder whether they differ. I'll rename outright: the utility header drops its struct and includes the shared one, and `fMain`, the user-admin windows and `fSites` move to it too. In `fSites`, `outcome.ok` becomes `ok()` and `message` becomes `words()`. The test file only names the type in its local declarations and in the `std::function` inside `UnreachableCase`, so those switch to `quillon::Outcome`. The assertions on `told.text` stay as they are, which means the shared type has to keep a `text` member.

The edge cases are about the wording. The unreachable path must still read the feature's "not changed" / "not unlocked" sentence, a blank line, and then the connection reason. The failure path must still list the failed commands for Time Sync, or the failed table files for Unlock, through `failureLines`. When the site has no server folder, Unlock has to return before it builds anything, so no shell request is opened. The text must still be "The Varnel Call Accounting Tables were not unlocked." followed by "No server folder is configured for this site." I'll also fetch `unlockTableFiles()` only after that early return, since it isn't needed before then.

Things that still need a look are `CheckedRun`, which the new code reads through its unsent and failure parts in place of `error`. There is also the new `tell(outcome)` overload in the widgets. And there are other callers of `AdminOutcome` or `SetupOutcome` that I haven't touched yet. The compiler will find any leftover uses of the old names.

The tests should pin down that the user-visible text is unchanged on every path. That covers success for both utilities and the per-command failure list for Time Sync, where both lines are still sent. It covers Unlock carrying on past failed tables, with all 15 lines sent and the failed tables named. It covers a cd failure that stops the program from running. It covers the no-folder case opening nothing. And it covers the unreachable server for both utilities, with the reason appended. Renaming the type in the fixtures keeps those checks meaningful against the shared type.